The X11 startup-notification test carries a helper that plays the launcher and records what it hears on the root window, and it is heavier than it needs to be. The caller opens an X connection and hands it over, yet the helper closes it. The helper also looks up atom names and joins pieces into a list of strings. I want it to open and own its own connection and to keep everything it hears as plain text, one message per line. The checks should still confirm that each start's "remove" message arrives, so the test stays easy to read and keep up.

Today StartupMessages takes an xcb_connection_t from its caller but disconnects it in its own destructor, so ownership is split across two places. It interns _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO and keeps the root window and both atoms as members. In heard() it filters client messages by those two types, clears a partial buffer on each BEGIN piece, and pushes a finished QString into a QStringList whenever a piece carries fewer than 20 non-zero bytes. The test then asks whether that list contains an exact string such as "remove: ID=first_TIME1".

I want the helper to own its connection outright. The constructor calls xcb_connect itself, selects property-change events on the root of the first screen, and flushes. The destructor already disconnects, so construction and teardown now sit in one class, and the call site just says StartupMessages launcher.

For recording, I drop the atoms and the two-type filter. Every client message that reaches this connection gets its bytes up to the first zero, or all 20, appended to one QByteArray. A newline follows whenever the piece is shorter than 20. The comment says it plainly: pieces of 20 bytes, and the last piece of each message ends in a zero byte. That holds even when a message fills a whole number of pieces, because the closing zero then arrives as an extra piece of length 0, which still yields the newline. Keeping the type check would need the atom lookups back, and the only client messages the root sends us here are the startup ones we asked for. I think the simpler form is worth it. Non-client events, such as the property notifications our mask brings, are read but not recorded, since the response_type test gates the append. The cast and strnlen run on every event before that test, but they stay within the fixed-size event structure, so that is fine.

The assertions change to match. Rather than exact membership in a string list, they search the accumulated bytes for the message text followed by "\n". The newline anchors the end, so "remove: ID=first_TIME1" cannot match a longer ID that merely starts the same way. The start of the line is not anchored, but the messages a launcher sees all begin with their own keyword, so I accept that. Quoted IDs like "second start_TIME2" are compared byte for byte, as before.

Separately, in Program I stop removing DESKTOP_STARTUP_ID from the copied system environment before the conditional insert. When startupId is non-empty, insert overwrites any inherited value anyway. When it is empty, though, the child now inherits whatever DESKTOP_STARTUP_ID the test process has. I still need to check that no Program started without an ID relies on it being absent.

The test should keep pinning down the same behaviour end to end. The first start's "remove: ID=first_TIME1" is heard once its window appears. The second call, with ID "second start_TIME2", reraises and focuses the minimised window of the running instance and produces its own remove message. Both processes stay quiet on stderr, and the first one keeps running.